The game data tests each carry their own private code for cutting a document into CRLF-separated lines and putting it back together. The mutation test has its own split and join and a separate line counter. The shipped-document test has another pair that does the same job. These copies can drift apart, and then the two suites would disagree about what a "line" is. That matters most for the mutation test's check that a refusal points at a line inside the document. I want one shared definition that both suites use, with the behaviour of every test unchanged.

Today the mutation test class has two private static helpers. `lines` scans for "\r\n" and pushes each substring, always including the piece after the last separator. `join` glues parts back with "\r\n" between them. Outside the class there is also a free `lineCount`, which starts at 1 and adds one for each "\r\n" it finds, searching from two past each hit. The shipped-document test, in its anonymous namespace, has `splitLines` and `joinLines`, which have the same semantics under different names. That makes three pieces of code expressing one idea, in two files.

The risk is quiet divergence. The mutation test's key assertion is that `error->line` is at most the document's line count. That assertion is only meaningful if "line count" matches the way the mutator builds and rebuilds documents. Today `lineCount` is a separate loop that merely happens to agree with `lines`. I want the bound to come from the same function that splits the document, so the two cannot disagree.

My plan is to move `splitLines` and `joinLines` into a shared support header next to the existing fixture header, and include it from both test files. I keep the names the shipped-document test already uses. In the mutation test, `lines` becomes `splitLines` and every `join` becomes `joinLines`. `lineCount(doc)` becomes `splitLines(doc).size()`. I considered keeping `lineCount` as a thin wrapper, but a third name for the same concept is what I am trying to remove. Allocating the vector once per refused round, over a few thousand rounds, is not worth optimising.

I have to be sure the substitution is exact. `lineCount` returns one more than the number of non-overlapping "\r\n" occurrences. `splitLines` pushes one element per separator plus a final element, which gives the same number. That holds for an empty string (one line), for a trailing "\r\n" (an extra empty last line in both), and for back-to-back separators. The join helpers are equivalent too: both insert "\r\n" only between elements. A lone "\r" or "\n", which mutation case 7 can insert, is not a separator in any of them, so it stays inside a line everywhere. `mutateOnce` still returns early on an empty document before splitting, so `below(parts.size())` continues to see at least one part. Because the seed is fixed and the helpers behave identically, the mutation sequence should be byte-for-byte the same as before.

Beyond these two files, I should probably search the rest of the test tree for other hand-rolled CRLF splitters and point them at the shared header too. The header needs the string and vector includes of its own. The functions must not clash with anything in the namespace the tests use, so they should live in the same `gloam` namespace and be declared inline if they are defined in the header.

For pinning this down, the existing suites are the main guard: the mutation test must still refuse within bounds, and the shipped-document tests must still pass. A small direct test of the shared helpers would also be useful. It could check that join after split returns the input, that an empty string yields one empty line, that a trailing CRLF yields a final empty line, and that a lone "\r" or "\n" does not split.